Notes sung close to half a semitone off are named on the wrong side. The contour sits about 0.30 semitone above the sung pitch on a finely tuned voice patch, but the correction removes a full third of a semitone. That overshoots by about 0.03 semitone, so a note sung 51 cents above 60 reads just under 60.5 and is named 60. Named pitches should land on the nearest semitone to what was actually sung, right up to the half-semitone boundary. The correction should follow the measured offset rather than a whole contour bin.

Today `CONTOUR_BIN_OFFSET` is the integer 1. The code assumes the contour peaks exactly one bin (a third of a semitone) above the layout bin 3 (p − 21) for MIDI p. `voiced_pitches` adds it to the layout bin when it sets the search window, from `lo` to `hi`, around the note's pitch. The existing test reflects the same assumption: a peak on the layout bin for 64 reads as 64 − 1/3, and the scoop's body reads as 64 + 1/3.

That whole bin is too much. On a voice patch tuned within a cent, sung with vibrato at known bends, the median over every voiced frame is 0.30 semitone above the sung pitch, which is 0.9 bin. The recogniser's own reference recording gives 0.36 above the note it names, but there the true pitch is not independently known, so the patch should decide. With an offset of 1, a note sung at 60.51 puts its contour at about 60.81. Subtracting 1/3 leaves about 60.48, which rounds to 60. The same happens at 59.51. Both are named a semitone low, and the error is systematic across the range.

I'll make the constant a double, 0.9, and keep it as a single calibration value. Reading a per-note correction from the posteriorgram would be circular, because the posteriorgram is exactly what misnames these notes. The one code consequence is that bin arithmetic in `voiced_pitches` is no longer integral. I'll compute the expected peak bin per pitch with a small `peak_bin` lambda that rounds with `std::lround`, then widen it by `reach` and clamp to the valid bins as before. Other uses of `CONTOUR_BIN_OFFSET` elsewhere probably still assume an int and need a look.

For the tests, the two existing expectations should be written in terms of the constant: the layout bin reads 64 − offset/3, and the body two bins up reads 64 + (2 − offset)/3. That way they keep describing the geometry rather than one number. The new test needs a contour whose peak sits at a fractional bin. A helper, `contour_at`, sets the centre bin to 0.8 and its neighbours to 0.4 ∓ shift over voiced frames from 0.5 s to 1.5 s. The parabola through those three values then tops out exactly at the requested fractional bin, assuming `contour_pitch` interpolates the peak parabolically as the test expects. The helper indexes b − 1 and b + 1, which is fine for mid-range pitches like these.

The cases should sit just on each side of the half-semitone boundary: 60.49, 60.51, 59.51 and 61.49. Each is paired with a posteriorgram pitch on the far side. The test should check that `contour_pitch` recovers the sung pitch within 0.02 semitone, which the old offset's 0.033 error would fail. It should also check that `name_by_contour` names each note at its nearest semitone.